Exporting a large GEDCOM file is slow because the numbering of notes and sources needs one full read of the file before anything is written, and that read is done in a single sequential pass. We want that scan to run over several parts of the file at once and still produce exactly the numbers a single read gives. The numbers follow the order of first reference in the file, and a record may stand before or after its first reference. Nothing after the TRLR line may count, and progress must still report correctly.

Today `ReferenceNumbering::Scan` reads the reader to its end, breaking at the TRLR record. It collects records and references into `records_` and `references_`, interning note and source cross-references into `notes_` and `sources_`. After the loop it closes the last record's `endRef` and immediately runs `MarkReferencedRecords` and `AssignNumbers`. Progress is stepped with the absolute offset cast to `int64_t`. Because numbering happens inside `Scan`, one instance can only ever see the whole file, and that rules out reading parts in parallel.

My plan is to split the work into three steps. `Scan` reads one part of the file. A new `Append` takes up a later part's instance. `Finish` runs the marking and numbering once everything is merged. `Scan` returns whether the lines ran out without meeting TRLR, so the caller knows to discard any parts behind that one. I replace the `break` with a `trailer` flag in the loop condition, so the TRLR record is still pushed and the final `endRef` is still set. Progress becomes a `PartProgress` that takes the offset directly and probably adds the part's base itself. The export pass gets the same treatment and reports `endsWithTrailer`. I considered merging the raw reference lists without remapping ids, but each part interns its own xrefs from zero, so a shared id space would need locking during the scan. Remapping afterwards keeps the scans independent.

In `Append`, each of the later part's xrefs is interned into this instance's tables in id order. A record index is shifted by the current record count. It is only set when the target has no definition yet, so a record defined twice keeps its first definition, which should match what a single pass does; I'll confirm that against `Intern`'s use in `Scan`. Record ref ranges are shifted by the current reference count. Each reference id goes through the source or note map depending on `reference.source`. Because parts are appended in file order and new xrefs are interned at the end, first-reference order is preserved for `AssignNumbers`.

Parts must start at a level-0 line. `links` and `dropLevel` start fresh in each `Scan`, so a part beginning mid-record would miss the drop state of the line above it. The part splitting must guarantee this. Every caller that used `Scan` alone now has to call `Finish`, and must stop appending once a part returns false. The reader needs begin/end bounds so that each part's reader stops at its part's end.

A test should split a file at record boundaries into two or three parts, scan, append and finish, and compare every note and source number with a single-part run. The file should include a reference in an early part to a record defined in a later one, a record defined in two parts, and a reference dropped under a left-out link. A second case should place TRLR in a middle part and check that later parts are ignored.